On a first start with no stored codec header, the header setup call asks the service for the device's header and waits for the answer before returning. It is usually called on the interface's main thread, so a slow or stalled service freezes the interface for as long as the call's bounds allow. The service request should no longer hold the caller. Only one request should be out at a time. A recording started before the header arrives must wait for it rather than writing an FLV without one. Tests need a way to wait until the request has finished.

Today `prepareheader` returns early if a header is already loaded. Otherwise it reads `globalmeta.dat` and `codec.dat` from the video folder and then calls the service's `request-meta.json` synchronously through `crtfun::http_download_to_str` with `kServiceCallBounds`. Only when that returns does it parse the reply. It loads the hex-decoded header if none was stored, and it writes the software flag from `meta2`. The whole round trip runs on whatever thread called it, which is normally the interface's main thread. That blocking wait is the problem.

I will move step 3 onto a detached thread started with `crtfun::startdetachedthread`. Everything the request needs is captured before the thread starts: the folder from `g_videopath`, the device name, and whether a stored header was found. I pack these into a heap `_metarequest` that the thread owns through a `unique_ptr`, so a later change of video path cannot redirect where the answer is written. The reply handling moves into `_applymeta` and keeps the same rules as before. A non-200 transport result, unparsable JSON, or a status other than 200 changes nothing. `meta2` is still applied even when a stored header exists.

One request at a time is enforced by `g_metarunning`, guarded by `g_metamtx`. A call that finds a request already out logs and leaves the work to that request. If the thread fails to start, I delete the argument and clear the flag, so the next call can try again. `_endmetarequest` clears the flag and notifies a condition variable. The mutex and condition variable are allocated with `new` and never freed, probably because a detached thread may still touch them while the process is exiting.

Because the answer now arrives late, another header can land in the meantime: a finished movie's header, or one read from a file by a later call. That header is the better one, so it must stay. Calling `transformat_setheader` blindly would overwrite it. Instead I check `g_globalheader` for emptiness and assign it under `g_headermtx` in one step. I write `globalmeta.dat` only if this request's header was actually taken.

Callers need to wait, so I add three entry points. `transformat_headerrequestrunning` reports whether a request is out. `transformat_waitheaderrequest` waits, bounded in real milliseconds, until the request ends. `transformat_waitforheader` is for the remux thread. It waits while a request is running, no header is loaded, and the supplied predicate still says to keep waiting. Each wait step is `kMetaWaitStepMs`, so a stop request is noticed promptly. The remux thread still needs to be changed to call this before writing anything and to log that it is waiting. Existing tests that called `prepareheader` and then checked the header must now wait for the request to end first.

Tests should pin down several behaviours. The fetched header is still loaded and kept on disk once the wait ends. A stored header still wins, while the software flag follows the service. Failed answers still change nothing. Most importantly, with the service's meta reply held, a live recording started before the header arrives must read nothing and leave the header empty. Once the reply is released, the FLV must carry the header at offset 176 and contain every sample of the movie.